Drawing a dimension arrow measures the same offset line many times: its total length, the points at both ends, the middle point for the text, and one or two trimmed pieces. Each query walks the whole path again. The line should be measured once and reused, with every answer unchanged.

Today bezierPathByTrimmingFromLength rejects a NaN start, a NaN piece length, or a piece length of zero or less by returning emptyPathLike(path). Otherwise it clamps start to zero and calls trimmed(path, start, start + pieceLength), which probably builds its own arc-length index. PWArrowStroke::partsForPath also calls pw::length and pw::pointOnPathAtLength, and each of those builds a fresh ArcLengthIndex from geometryOf(line). For one arrow with text, that comes to up to seven full measurements of one path. I give the measuring object a pieceFromLength that keeps the same guards and clamp but passes its stored index to a form of trimmed that accepts an index. If that form does not exist yet, it still needs adding in this file. The free function then becomes a one-line wrapper, so both paths share a single implementation and cannot drift apart.

One edge case: the measure holds a reference to the path, and emptyPathLike reads it. So the path has to outlive the measure, which holds in partsForPath. A test should check that the measure's length and points, including slopes, match the free functions at lengths below zero, inside the path, past the end, and at NaN. It should also check that a piece of 40 measures about 40, and that a NaN piece length gives an empty path.